Several of the 1770 controller tests repeat the same setup by hand: power on the controller, open an image in drive 0, mark it writable, select a drive control value and start the motor. Some then repeat a seek to a given track run to completion. The copies have started to drift in small ways, and each new test copies them again. I want each test to state its intent in a line or two. No test's behaviour should change, and a setup failure must still stop the test case cleanly.

Right now the same five-step setup appears in HoldARunOfWrites and in at least four tests. Each copy calls Disc1770PowerOn, asserts that Disc1770OpenImage succeeds for drive 0, sets Disc1770DriveWritable[0], calls Disc1770WriteDriveControl and StartMotor. Three of those tests then seek the same way: they write the track to register 3, issue Command(0x10) and Serve for 3000000 with an `end` out-parameter that nothing reads afterwards. The only parts that vary are the path, the image type and the control value for the mount, and the track number for the seek.

I'll put both sequences in the fixture as static helpers, MountWritable(path, type, control) and SeekTo(track). I make them static rather than instance methods because one caller is a `[&]` lambda in ARegisterMovedOnMidWriteTakesNoWritePastTheDisc. A static helper can be called from there and from any other spot without depending on `this`. It also sits beside the existing static-looking helpers such as StartMotor, Command and Serve, which these calls probably are.

The catch is the ASSERT_TRUE on Disc1770OpenImage. Inside a void helper, a fatal failure returns only from the helper, so the caller would carry on with no image mounted. Every call site therefore wraps MountWritable in ASSERT_NO_FATAL_FAILURE, which keeps the old effect of stopping the test (or the loop body, or the lambda) at that point. SeekTo contains no assertion, so it needs no wrapping. The head-track checks that followed the seeks, ASSERT_EQ(Disc1770HeadTrack, 80) and 79, stay at the call sites. The helper only runs the command, and what it should have achieved is each test's own concern.

Some local details need care. In WritingBeyondTheLastTrackIsNotFoundAndTheImageKeepsItsSize and SideOneOfAOneSidedImageHoldsNoSector, `int end;` used to be declared as part of the seek. The later Serve calls still need it, so I keep that declaration after the seek. The second seek to track 79 used to reuse that variable and now goes through SeekTo. In SideOneOfAOneSidedImageHoldsNoSector, the ASSERT_EQ on Disc1770Drives[0].side1Offset sat between opening the image and setting it writable. With the mount folded into one call, that check now runs after the drive control write and motor start. The offset is probably fixed when the image is opened, so this ordering should not matter, but I want to confirm that Disc1770WriteDriveControl doesn't touch it. The comment that track 80 is one step beyond the last moves onto the SeekTo(80) call.

I'm deliberately not folding in the restore-to-end helper or the per-command write loops. Those differ between tests, and hiding them would make the tests harder to read. Tests that mount read-only, or that open an image without starting the motor, keep their explicit setup, since MountWritable always sets the drive writable.

This change adds no new behaviour, so the check is that the whole suite passes exactly as before. I also want to make sure a failed open still aborts the surrounding case, which ASSERT_NO_FATAL_FAILURE gives us. The SCOPED_TRACE labels stay in place at each loop, so a failure inside a helper is still reported against the right case and command.